Holding a month arrow on the calendar can leave it stepping forever. If a modal box opens while the arrow is held, such as the strip's reminder of a new day, the box takes the mouse release and the arrow never sees it. The repeat timer keeps running behind the box and after it, and each step may open another box. The same happens if the release goes anywhere else, or if the window loses activation. Holding an arrow should end as soon as the button is no longer held on it, however the release happens.

Today labUD_MouseDown shows the pressed shape, sets the repeat interval for the button, takes one step and starts MonthTimer. Only labUD_MouseUp stops it, and that runs only when the release reaches the arrow through the event filter. A modal box that opens during stepMonth, or half a second later from the strip's timer, gets the release instead. The window can also lose activation or be hidden. In all these cases MonthTimer_Timer keeps stepping with nothing to stop it.

My plan has two guards. First, I record which arrow and button are held and which window holds it. I keep the window in a QPointer so it can go away without harm, and install the calendar as a filter on that window. When that window gets WindowBlocked, WindowDeactivate or Hide, I end the hold through labUD_MouseUp. Second, on every tick I check QGuiApplication::mouseButtons(). If the held button is no longer down, the release went somewhere else, so the hold ends and that tick does not step. The tick check catches releases the window never sees, such as a grab by another program. The window events stop the repeat at once instead of one tick late. labUD_MouseUp removes the filter and resets the state. It can run twice, once from the filter and once from a real release, so it must be safe to repeat.

stepMonth can itself open the modal box, which ends the hold before the timer starts. So after the step I check whether the arrow is still held and only then enable MonthTimer. The existing tests call labUD_MouseDown directly or press the arrow widget directly, which no longer counts as a held button. They must press through the window handle so that the button state is real. New tests should cover three things: a modal box opening during a hold stops stepping both behind the box and after it, and the timer and shape are off; a release elsewhere ends the hold; deactivating the window ends it.